When a text import finishes, the user gets a one-line count: "58 transactions imported, 2 lines skipped." Most of the time a screen reader only announces it and no message box appears. By the end of the import the error windows for the refused lines are closed, so nobody can tell which lines were refused, why, where a cancelled import stopped, or that the file itself was left unchanged. An import that fails partway reports only the file error, even though what it read before the error stays in the year.

Every text import should end with a visible message box that names the file and says how many records were taken and how many lines were refused. The refused lines should be grouped by reason, with their line numbers, and the box should say where a cancelled import ended and that the file still holds everything that was not booked. A read failure after some lines should append the same summary to the error.

At the end of `importList`, `importedWords` builds a sentence from `r.taken`, `r.dropped` and `r.cancelled`, with "Import cancelled: " put in front when the import was cancelled. It shows a message box only when characters were dropped from the file's text. Otherwise it calls `accessible::Announce`, so sighted users see nothing at the end. On a read failure, only the `FileMessage` is shown, even when `r.lines > 0` and the windows already display the partial year. The root problem is that the result carries counts, not reasons. The per-line errors live only in windows that have already closed.

`ImportResult` now has an `ImportTally`. It records each dropped line under its first error, without the "Error: " prefix, and the line where a cancelled import ended. The shared `ImportSummary` in document/ImportSummary.h turns that tally into words. I use that summary instead of extending the local sentence because the QIF import needs the same ending: it tallies refusals under reasons like "outside the accounting year". Keeping one wording across every import matters more than keeping this file's prose. `importedWords` takes the path so the summary can open with the file name in quotes, passes the record nouns plus "imported", "line" and "lines", and adds any dropped-characters sentence on its own line.

The final message is always a message box now, and the announcement goes away so nothing is heard twice. The message box itself is what the screen reader hears. One edge case needs care. If the user cancels before the first line, at the guessed code page question, `r.lines` is 0 and `r.cancelled` is true, so there is nothing to report and no box should appear. The condition is therefore `r.lines > 0 || !r.cancelled`, which means an ordinary empty file still gets its summary. On a read failure with lines already read, the summary follows the file error in the same box.

Tests should pin down the exact text. That means the quoted file name, "2 accounts imported, 2 lines refused.", the grouped "Refused: 1 Invalid year (line 1); …" line, and "The import ended at line 2; nothing from there on was taken." for Cancel Import. It also covers the closing sentence about the file being unchanged. They should also check that `Announced()` is now empty. The QIF test tool has to drop the trailing summary message that starts with the quoted file name before it compares the messages it expects.